On an AVX-capable machine, the one-target path of SumAllFq is never run, so tests there cannot check that it gives the same electric totals as the per-particle sums. Callers need a way to ask for the non-vector path on any processor, so both paths get tested.

Today SumAllFq, when built with KALVORIA_AVX, picks the four-target blocked path whenever HasAvx() is true. Otherwise it takes the one-target path. On the machines where the tests run, HasAvx() is probably true. That means the scalar road, the one a processor without AVX really uses, goes untested. A bit-level difference there would slip through unseen. I will add a trailing bool, vector, which defaults to true in the header so existing callers keep their behaviour. I will guard the AVX branch with vector && HasAvx(). This keeps one function and one dispatch point. The alternatives are a separate scalar entry point, or faking HasAvx in tests, and both are clumsier.

The tests should call SumAllFq with vector false and compare the result with the per-particle totals. In the thread test that means SameBits on X against nodes.FqAll. In the extremes test it means FqTotalText against single.SumFqTemp. SumAllFg is left as it is.